Measuring a packed backup stream inside a file currently hands back a Status and writes the unpacked size through an out-parameter. A caller can read that size even when the stream turned out to be bad, and nothing stops them. I want the measurement to give either the unpacked size or the reason the stream cannot be unpacked, never both. It also needs tests against a real file: a starting offset, the limit, a truncated stream and a missing file.

Today measure_packed_file runs an Unpacker over the file from the given offset. It copies unpacker.unpacked_size() into the caller's variable whether or not feed_file succeeded, then returns the status. Partial sizes from a failed check leak out, and callers have to remember to check two things. The project already has a Result type in core/result.h. Returning Result<std::int64_t> makes the size reachable only on success, and the failure reason still comes through status().reason(). So I change the declaration and definition, and the fuzz harness, which is probably the only other caller, moves to measured.status().reason(). The header needs core/result.h instead of core/status.h.

The unpack tests in this file work on in-memory streams only, so I add a test that writes a real temporary file. I name it by pid so parallel runs don't collide. The file starts with three junk bytes, so the offset matters. Then come ten 0x18 0xFC runs of 1000 zeros and a two-byte literal, 0x02 0x00 7 8. With a generous limit the measured size must be exactly 10002.

With a limit of 10001 the test must get stream_too_long. That pins down that the limit is checked against the full unpacked total. Dropping the last literal byte must give stream_cut_short. After the file is removed, measuring must fail rather than report zero. The test writes with truncation so the shorter second stream doesn't leave stale bytes behind.